The camera benchmarks cannot tell how much MJPEG stream data is sitting unprocessed in a tile, so there is no way to confirm that the panel keeps up rather than piling bytes up in memory. That count should be readable from the MJPEG source. The comments on decode scaling should also state accurately which libjpeg scales are cheap and why.

MjpegData already reports decoded and skipped frames and the time left until a retry, but nothing about backlog. Bytes can wait in two places: inside d->parser, where received data sits until a full frame is cut out, and in d->reply, where data has arrived but has not been read yet. I plan to add a const bufferedBytes() that returns the sum of both. When d->reply is null, for example before start or after a failure, that part counts as zero. The header comment should say that, when the panel keeps up, this stays around one frame at most. I am relying on the parser already exposing bufferedBytes(), and that still needs a check. The memory mode of the benchmark can then report bytes waiting next to resident memory.

In decode(), the scale factor is still chosen from 8, 4, 2 and 1 only. The comment says these steps are almost free, which is too loose. The reason is that the power-of-two reductions run in libjpeg's SIMD inverse DCT. The other M/8 steps run plain C code and cost more than decoding at the next power of two and scaling afterwards. I am stating this so nobody "improves" the code by adding those steps. The setDecodeSize comment should also say "fast scales". A test could check that bufferedBytes() is zero with no reply and stays bounded on a steady stream.